Forming the constant products for a frequency analysis rebuilds the row indexes of A12T, inv22T, DT, EPrimeT and D every time, even when the engine already built them. On large graphs, rescanning D and DT costs about as much as forming them. Setup should skip work that is already done.

Today FormConstantProducts calls BuildRowIndex on A12T, inv22T, DT, EPrimeT and D without any condition. It does this so that the per-point products do not depend on whether the engine happened to index these matrices while forming them. When the engine did build the index, the second build is a full scan that produces the same result. For D and DT that scan costs as much as forming them, so it is pure overhead in setup. The engine side is also being made leaner, with TransposeInto and the cached branch values, which makes this repeated scan stand out more.

I'll keep the guarantee and just make it conditional: loop over the five matrices and call BuildRowIndex only when RowIndex().valid is false. This is correct only if a valid index is always current. My understanding is that a copy or a reshape drops the index, so a stale index should not survive. I'll note that assumption in the comment, and the Resize paths probably still need a look to confirm they clear it. I'm leaving u_ as is, since it is freshly formed and has no index yet. A test should check that the per-point results match whether or not the engine pre-indexed the matrices, and that a reshaped matrix gets its index rebuilt.